Comparing two large reports spends too much memory and time on object paths. Every object's whole path string is built and kept in full for both sides, and it is copied again into each pairing key, even though most objects never change. The wanted outcome: diffing many objects should keep only compact path identities, and a path should be written out in full only for an object that actually reports a change.

Today objects_of returns one RDB_PATH_MATCH per object, each carrying its whole path string, either from rdb_walk_paths or from RDB_PATH_SELECTION::get_kept. keys_of then copies those strings into hash keys, and the emitter's begin_object takes a const std::string& path and keeps a pointer to it. For deep trees that is one full path per object per side, mostly for objects that compare equal. I plan to walk with RDB_PATH_CURSOR and intern each step into a shared path tree. Each step hangs off its parent node, found by level and started at step_start, so an object's identity is a small node. Keys become the node's bytes, with the existing count suffix kept for a folder and table of one name. A selection still filters through keeps().

In the emitter, begin_object takes the paths and a node instead of a string. It stores m_paths and m_node and spells the path lazily into a mutable optional m_path at the first change. That optional has to be reset on each begin_object so that a stale path is never reused. Tests should check that the spelled paths match rdb_object_path, including for a summary's gauges object and when top is not the outermost folder. They should also check that same-named objects still pair in order, and that selection results are unchanged.